Source files are picked a reader purely by their extension today. A FLAC stream saved as .mp3, or an MP3 named .wav, therefore goes to a reader that fails on it. Conversion and preview should instead read such a file by what its bytes actually are. When nothing suits the content, the extension's own reader should still be used so its error explains the problem.

Right now both CreatePreviewReader and TConverterComponents::InputFor call SourceFormatForPath, which maps only the extension to a format. A misnamed file lands on a reader for content it does not hold. FileKindOfPath can now sniff the head and look past an ID3v2 tag, and each descriptor lists the ContentKinds its reader takes. So I resolve in three steps. First I keep the extension's format if its reader takes the sniffed kind. Failing that, I take the first readable format that does. Otherwise I fall back to the extension's format, so its reader reports the failure in its own terms.

I keep the extension as the first choice rather than always going by content. That preserves today's behaviour for correctly named files. When the kind is fkUnknown or empty, no format claims it, and the extension's format still wins.

InputFor needs an overload taking a descriptor, so the conversion run resolves the format once. The run should then treat the file's type as the reader's first extension when its own extension is not one of the reader's, for tag transfer and similar steps.

Tests should pin down that a reader's ContentKinds is non-empty exactly when it reads, and that no kind is claimed by two formats. Otherwise the fallback loop's order would matter.